The GUI entry point handles SIGTERM and SIGINT itself, using raw POSIX socket and signal calls alongside its Qt code. That handling belongs with the other process and signal helpers in the platform layer. Behaviour must not change: a polite termination request still closes the main window the same way the system does, and if setup fails the signals keep their default action.

Today main owns a file-scope signalPipe socketpair and an onTerminate handler that writes one byte to it. It installs that handler for SIGTERM and SIGINT with SA_RESTART, but only if the socketpair succeeded. A QSocketNotifier then reads the byte and closes form1. I want to move all of this into the process helpers next to ignoreBrokenPipes, so main no longer needs sys/socket.h, unistd.h or csignal. The platform side gets one call that creates the pair with SOCK_CLOEXEC, installs the handler and returns the read end, or -1 on failure without touching the signals. A second call consumes one byte.

main keeps its notifier. It checks the fd is non-negative and captures it by value in the lambda, because the static array is now private. Ordering must stay the same: the handler goes in before any window exists, so an early request waits in the pair. A test should send SIGTERM and check the window closes once.